Exam attempt files the app writes and reads do not match the format the record pages and the rest of the system use. Saved attempts come out as one unindented run of elements, and the section summary only understands random-question settings written as two separate order and limit elements, not the single element with a limit attribute that real attempt files carry. The tests also barely check the no-source exam info request and insist that Delete return a strict boolean. Attempts should round-trip in the shared, indented format, and the tests should pin this down.

Right now the save test in SavesAndLoadsAnAttempt looks for one long substring: the question references, the assignment with class and section, and the remediation, all jammed together with no whitespace between elements. That only passes while the writer emits compact XML. It also never checks the elements ahead of the question references: title, source, pref and student ID. Those are exactly the fields another reader has to find in a fixed order, so they need a check too.

The output I want is indented. Children of the exam root sit two spaces in and nested children four, the closing exam tag ends the file, and the title is escaped, so "Algebra & more" comes out as "Algebra &amp; more". Rather than one big expected string, I'll check several fragments separately: the question and assignment tail through the closing exam tag, the title/source/start-of-pref run, and the end of pref followed by student ID and the first question reference. Each fragment printed on failure together with the full text makes a mismatch easy to spot, and the test doesn't have to spell out whatever pref holds.

The summary test writes attempts using the old pair of randomQuestionOrder and randomQuestionLimit elements. Attempt files actually carry a single randomQuestions element whose text says whether order is random and whose limit attribute gives the cap. I'm switching the fixtures to that form with single-quoted attributes, limit 2 for s18 and 5 for s19. The comments already say what should happen: a limit of two counts only the first two questions, and a limit above what the attempt holds counts what it holds. The reader has to parse the attribute, and that parser still needs a look so the old pair isn't the only form it accepts.

Delete's result is currently checked with IsBool. That's stricter than callers need, since they only ask whether the delete went through, and a scripting-facing method may well hand back a variant that converts to true without being a bool. I'll check that the result is non-empty and truthy via automation::ToBool, which means including convert.h. The second delete of an already-gone file still has to come back empty, and that check stays as it is.

In TalksToTheRecordPages the kWithout call throws its result away and only checks the request target. That proves the query string is right but not that the reply gets parsed. I'll register a listing handler for ExamInfo that returns one semicolon-separated record, "Unit 1;u1_pmxm_s1_01.xml;3;;Q2;", then assert exactly one info comes back with attempt 3. The trailing separator and the empty field are the edge cases here: the parser must not turn a trailing semicolon into a phantom second record. The existing assertion on "/app/GetTitleFileNames.asp?ObjName=ExamInfo&ExamType=2" stays, and it still checks the last request made.

Together these tests pin down the layout and escaping of a saved attempt, the attribute form of the random-question limit in summaries, the truthy Delete result, and the parsing of the no-source info listing. The writer, the summary reader and the info parser may need matching changes, and I'll check each against these expectations rather than assume they already comply.